The pgvector vector store wires itself up by hand. It has its own garbage-collection slots, trampoline, binding call, registry registration and export list, its own filter walker, batch reader, chunk builder and error redaction. The other hosted stores share this work, so this file drifts from them whenever the common behaviour changes. I want PgVectorStore to rest on the same shared store foundation as its siblings. It should still register as "pgvector", keep the DSN password out of every error text, keep the `_build_pgvector_where` output, and keep the pooling behaviour unchanged.

Today PgVectorStore derives from VectorStoreAdapter. It keeps the DSN password in its own `secret_` string and passes it to `db::caught_err({secret_})` in every catch block. The module builds the class by hand with a `GcSlots` alias over `dsn_`, a `VectorStoreTrampoline`, `bind_vector_store`, a `register("pgvector", cls)` call and `set_all`. Filtering goes through `db::read_filter`, whose must, must_not and should groups the file turns into JSONB containment tests. Each value becomes a `$n::jsonb` parameter. Batches come from `db::read_batch`, and result rows come from `db::make_chunk`. All of this repeats what every hosted store needs, and that repetition is the reason to move.

The shared pieces in the kit cover each of these concerns, so I switch to them rather than tidying the local helpers. The class becomes a HostedStore with a static `AdapterInfo` carrying "PgVectorStore", "pgvector" and the doc text. It lists `dsn_` through `KX_PY_FIELDS` so the GC traversal still sees it, and it is created with `kit::declare` and `kit::construct`. I expect declare to handle the trampoline, the interface binding, the registry entry and the export list that I drop here, but I still need to check that before relying on it. The pool stays with the manager, so the inherited client slot is left unset.

Secrets now live in the inherited `secrets_`. I push the password only when `dsn_password` returns something non-empty, so a DSN without a password adds no empty string that could match anywhere. Every catch block becomes `port_err(kx::caught())`, which should redact through `secrets_`.

For the filter I keep the same containment SQL but move it into a small policy struct with a static `translate`. The kit's `translate<PgVector>` then does the parsing. Conditions arrive as key/value pairs, so `one_member` takes two handles. The translated result is a tuple of text and params, or None when there is no filter. `pg_where` maps None back to an empty string and an empty list, so callers and `_build_pgvector_where` should see the same shapes as before. Parameter numbering still follows `nb::len(params)` after each append, so the placeholders run from `$1` in the order must, must_not, should.

Two error paths change. First, `kit::read_batch` returns an optional error for mismatched chunk and embedding counts, and I `co_return` it directly instead of letting a throw reach the catch block. Second, the bad-table check throws `std::invalid_argument` instead of `db::StoreFailure`. It sits inside the try in `aadd_chunks`, so `port_err` has to map it to a sensible error result. I should confirm how `kx::caught` classifies it, and also look at every other place `checked_table` is called. Rows are built with `kit::to_chunk`, which takes metadata before score, the reverse of the old argument order. `kx::application::truthy` becomes `kx::truthy`, and the asyncpg import moves to `kit::import_client` with the same names.

Tests should pin down several things. PgVectorStore must still be found in the vector store registry under "pgvector". `_build_pgvector_where` must give the same text and parameters for mixed must, must_not and should filters, and an empty string with no parameters for None. An error raised while the DSN holds a password must not contain that password. Mismatched chunk and embedding lengths must come back as an error result rather than a raise. A non-identifier TABLE must produce an error that names the table. Query results must carry the score and the decoded metadata, with an empty dict when nothing is stored.